The bounded HTTP fetch helpers and the HTTP status checks (is_success, status_text) live in the catalog module. That forces the updater, self-update and download code to depend on catalog just to do plain networking. These helpers should live with the networking code so that any module can use them without pulling in catalog.

Right now this file includes catalog/bounded_fetch.h and calls is_success unqualified. That works only because the code sits in zyq::catalog, where the helper lives today. The callers in updates, self_update and the release download spell out catalog::is_success, catalog::status_text and catalog::fetch_bounded even though none of them is about the catalog. I am moving the bounded fetch to net/bounded_fetch.h and the status helpers to net/http_status.h. Here that means switching the include and qualifying the call as net::is_success, since an unqualified name would no longer resolve. I could leave forwarding aliases in catalog, but that keeps the wrong dependency alive, so I am updating every caller instead.

The logic in npm_downloads_of stays the same. It still returns nullopt on a failed reply, on a non-success status, or when parse_npm_downloads fails. The error stream is moving to diagnostics in the same pass, so those callers need updating too. Existing tests should still pass unchanged. A non-2xx reply must keep yielding nullopt.